Two threaded tests check their results too loosely, and one of them can fail by chance. The state pool test only retakes as many states as threads times three, so a pool that lost or duplicated states beyond that count would still pass. The drawers test runs its steady threads until the waves finish, so its total draw count varies between runs and can only be checked as a lower bound. I want both tests to check exact totals: every state the pool ever carved comes back exactly once without a new mapping, and every draw is counted.

In the state pool test, after the threads join, the check takes kThreads * 3 states, drops nulls, and expects that many distinct pointers, with no change in pool.mappings(). That only shows the pool can hand out that many. States it carved but then leaked, or handed out twice beyond that count, go unnoticed. The real total of carved states is the number of mappings times the states per mapping. I take that as page size from sysconf(_SC_PAGESIZE) divided by pool.stride(), clamped to at least 1 in case the stride exceeds a page. This assumes each mapping is one page, which I still need to confirm against the pool code. The test then takes exactly that many states, expects them all distinct and non-null, and expects mappings to stay the same.

In the drawers test, the steady threads loop on an atomic stop flag that is set only after all the waves join. How many rounds they finish depends on timing, so draw_count can only be checked with EXPECT_GE against the wave total. I replace the flag with a fixed kSteadyRounds of draw_for_a_while(ledger, 20) per steady thread, and remove the stop flag and the point where it is set.

The count can then be exact: kSteady * kSteadyRounds * 40 plus kWaves * kPerWave * 10. The 40 and 10 per-call figures come from what draw_for_a_while records for each request count, so I need to check that its accounting really works out to those numbers. The steady threads may now finish before the waves do. The later bound on live states should still hold, since fewer threads live at once only lowers the count.